When the machine is busy, the archive writer's thread competes on equal terms with the windows and the recording, so archiving can make the UI and capture lag. Archiving should step back and catch up later, while the rest of the process stays responsive.

Today ArchiveWriter::Run starts on its own thread and goes straight to open_() and the writing loop. It runs at the process's default scheduling priority, so under load it takes CPU from the windows and the recording. Keeping the archive is background work. It can fall behind and catch up when things are quiet. The other two cannot.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes the nice value of just that thread. I do it at the very top of Run, before open_(), so that opening the archive is also deprioritised. Raising the whole process's niceness would slow the windows and recording too, which is the opposite of what I want. A moderate value of 10 is enough. I ignore the return value, because raising niceness needs no privilege and a failure would leave the old behaviour anyway. gettid needs a glibc new enough to declare it, which probably still needs a check. A test could read this thread's nice value from inside Run and check that it is above the process default, and that it does not change the main thread's value.